When a kept-records or kept-events condition ends, the recovery message often names an empty path. This happens whenever the triggering notice is not the matching "kept" notice. It should name the file that became writable again, taken from whatever notice caused it, so users know which file recovered.

Today `lasting` returns `notice(*cause)` when the condition begins and has a cause. That gives a write fault in the words of its first failure. When the condition ends, it only looks for a path in a `RecordKept` (for `Lasting::RecordsKept`) or an `EventKept` (for `Lasting::EventsKept`). The cause is probably often the write-fault notice that opened the condition, not one of those two. In that case the lookup finds nothing, `q("")` is formatted, and the user reads "記録ファイルに再び書き込めます:" followed by an empty quoted name.

I could add more `get_if` branches for each notice type that carries a path. But that list would drift as notices are added. Instead I'll visit the variant and take `path` from any alternative that has such a member, using a `requires` check inside `if constexpr`. Notices without a path, and a missing cause, still give an empty string. The translated strings stay the same, so existing translations still match.

A test should end each lasting kind with a cause of a path-bearing type other than its own kept notice and check that the path appears. It should also check that a missing cause still yields an empty quoted path.